In the annex page tests, the helper that clicks a section switch pushes a click at fixed window coordinates. This ignores the view area's scroll position, so a switch further down the content is missed. Clicks should land on the intended switch wherever it sits in the content.

Right now Click_Section_Switch pushes a click at SX(11) and SY(y - 2) and then calls Handle_View_Area_Event. The y it takes is a content coordinate, so this only works while the view is unscrolled and the item falls inside the visible window. Once the annex content is taller than the window, or a test has scrolled, the click lands on the wrong spot or outside the area. Adding an offset in each test would not hold up.

Instead I want a general helper that takes a ViewAreaItem. It first calls Scroll_View_Area_to_Rectangle around the item's y0, then reads the actual position back with Get_View_Area_Scroll_Position and subtracts it from the item's box coordinates. It works for any check or option item, not only section switches. Click_Section_Switch will then look up the VA_CHECK item with x0 26 at the given y and delegate to it. If no such item exists, the test should fail loudly rather than click empty space. Tests should pin down that switches below the first screen toggle correctly.